Server table changes live only in memory today. Every insert, update, delete, compaction and settings edit is lost on restart. These changes should be written to a persistent table store before they are answered or pushed to workstations. A change the store cannot keep should be rolled back and reported as an error, so memory and disk never disagree.

Right now `ServerTable` exposes `Insert`, `Update`, `MarkDeleted` and `Compact`, which apply a change and return an index (`Compact` returns the number of records it dropped). Nothing lets an outside component put back a record exactly as it was stored, or rewind the identity counter. The server needs that in two places. First, a restoring store (table_store.h) must rebuild records, heaps and `next_n_abs` from disk. Second, `KeepRecordLocked` must undo a change when `SaveRecord` fails. Going back through `Update`/`Insert` is no good here: they take incoming values, assign fresh n_abs and may add dictionary or heap text, so they cannot reproduce a prior state.

So I'm adding raw accessors to the table: `next_n_abs`/`set_next_n_abs`, `AppendRecord`, `ReplaceRecord`, `DropLastRecord` and `SetHeap`. They are documented as unchecked, with the REQUIRES placed on the caller, because the store validates every value first. `DropLastRecord` covers undoing an insert, since Insert appends. Heap and dictionary additions are left in place on rollback because nothing refers to them. Tests should check that a failing store leaves the record, the deleted flag and `next_n_abs` unchanged and answers an error. They should also check that nothing is pushed to workstations in that case.